Every particle draw converts the sprite's coverage bytes (the top byte of each pixel) to doubles again, even though the sprite never changes between particles. The faded-blend kernel should accept those coverages ready as doubles, prepared once per sprite, while producing exactly the same pixels.

Today `blendFadedBlock` takes only the job and `fade`. Inside, `FadedWeights` gets each group's coverage as 32-bit lanes, widens the low and high halves to double, multiplies by `fade` and truncates. For the same sprite, that widening repeats for every particle and every group. I'll change the kernel entry to take a pointer to a plane with one double per source pixel, laid out row by row at the source width. `FadedWeights` then takes two `HalfF64` halves and just multiplies and truncates. Each coverage of 0 to 255 is exact as a double, so trunc(c × fade) is unchanged and output should stay bit-identical.

`ForEachGroup` gains a coverage pointer and hands each step its group's slice, offset by r × `job.width` plus x. The tail partial group needs a zero-padded copy of the coverages, like the target and source words. `AddSaturatedBlock` passes null and ignores it. `BlendFadedBlock` and every ISA's kernel table must adopt the new signature. `DrawParticle` now takes the prepared coverage and passes its values through. Whoever builds that coverage from the sprite's top bytes, probably once at setup, still needs a look. A test should compare the blend against a scalar reference for widths that aren't a multiple of the group size, so it covers the padded tail, with several fade values including 0 and 1.